The AudioSpectrum tests have grown long and repetitive. The row-limit test repeats the same process-and-check steps for each pair of limits. It checks the silence floor for only the first pair. The tone test spells out a struct and a peak iterator where a few plain checks would do. The test names do not say everything the tests assert. I want these tests shorter and table-driven, with names that describe what they check. They should keep the same coverage or tighten it, and read like the other tidied tests in the suite, so the expected numbers are easy to check by eye.

The row-limit test runs AudioSpectrum::process on 480 samples of silence four times, with the limits 1400–1700, 1700–1400, 5990–100000 and -500–1. After each run it checks the row's size: 412 bins, none, 8191 − 8178 + 1, and 3 (bins 0 to 2). Only the first run also checks that every value sits at -180 dB, the floor that 1e-9 gives. Each case repeats the same call and the same assertion in slightly different words, and a reader has to gather the low limit, high limit and expected size from separate lines.

I'm turning this into a small table of low, high and bins, looped over with one ASSERT_TRUE on process and one EXPECT_EQ on the size. The failure message streams the two limits, so a failure still names its case. The silence check moves inside the loop. That is a slight tightening: the clamped and reversed cases must now also read the floor. For the reversed case the row is empty, so std::all_of passes trivially, which is fine. I keep the comment that limits past half the sample rate stop at bin 8191 and fold in that reversed limits give no bins, since the table no longer shows that in a comment of its own. An anonymous const struct array keeps the fields named. A tuple would work, but named fields read better where three numbers sit side by side. The row vector is declared once and reused, as process refills it.

At the end of that test, the loop over constant and alternating signals keeps its bin-0 check of about -12.04 dB. The check that bin 1 is below -100 dB only in the alternating case sits in an if block. I'm collapsing it into EXPECT_TRUE(!alternating || row[1] < -100.0f). This loses the printed value on failure, but the block shrinks to one line, and the preceding EXPECT_NEAR already streams which variant it is.

The tone test is named as if it only checked the -12 dB peak, yet it also checks that the two neighbours sit 6.02 dB down and that bin at+10 is more than 60 dB below. I'm renaming it to say it checks both the peak and the neighbours. The cases become a tuple of bin, amplitude and expected dB, unpacked with structured bindings, so the local struct goes away. I compute the offset from kLowBin (bin 1911, at 1400 Hz) once. Then I assert that max_element lands there and check row[at] directly instead of going through the peak iterator. The three cases stay the same: bins 2048 and 1950 at full amplitude reading -12.04, and bin 2300 at 0.1 reading -32.04. The tolerances stay at 0.05 dB. The comment attributes the 12 dB to the two sides of the transform and to the Hann window. SCOPED_TRACE on the bin keeps failures attributable.

In the tone helper I'm replacing static_cast<int16_t> with the functional int16_t(...) form, and size_t(...) likewise in the index comparison. The tidied tests elsewhere use int16_t(...) and int(...) the same way, so these now match. The values are already rounded and within range, so nothing changes there.

Nothing outside this test file needs to change for it. These tests should still pin down the clamping of limits at bin 0 and bin 8191, the empty row for reversed limits, the -180 dB floor for silence, the bin-0 level of constant and alternating input, and the Hann window's peak and neighbour levels for tones on exact bins. Before relying on the refactor, I'll run the suite to confirm every case still passes.